The note store is created late today: either after the main screen draws its first frame, or by a fallback timer in start(). This splits startup timing across two places and can hold back loading the notes. The note store should instead be requested while the screen is built, with its load off the UI thread, so the first frame never waits for the collection. The shell benchmark should measure what the data file adds to the first frame.

Right now Main3ColumnScreen::paintEvent sets m_askedForNotes on the first paint and queues a zero-delay singleShot that calls m_stores.notes(). TesselNotesApp::start() also arms a noteStoreLatestStart (250 ms) timer in case the window isn't exposed soon. That gives two paths, a member flag, a public constant, and a test that checks hasNotes() is false before start(). The note store's load already runs on the storage thread, so deferring its creation buys nothing for the first frame. I'll call m_stores.notes() in the Main3ColumnScreen constructor, before the title bar asks for the locale, so stores come up in the order the screen needs them. Then the paint hook, the flag, the start() timer and the constant can all go.

The test gets renamed to say the store exists once the root is constructed: hasNotes() is true before start(), and after start() isLoaded() eventually turns true. In the shell benchmark I'll add a child run against an empty root, with no data file, interleaved with the other modes. It reports first_frame_data_ratio, which should stay near 1 if the 10,000 notes don't delay the first frame.